The avalista lookup (frmConsSacAval) shows its "Não há responsáveis para esta seleção!" message by calling a message box directly from the form. The empty-result rule therefore lives in the UI, and tests cannot check it, or its icon, without driving the window. This refusal should come from the sacados layer, the same way other payer screens now report refusals. The message text and information icon must stay the same, and the grid must still be emptied when a search finds nothing.

Right now Consultar calls sacados::ConsultaAvalistas and then clears grdConsulta. If the list comes back empty, it calls MsgInfo itself and returns. The rule "finding nobody is a refusal" sits in the form. Other screens such as CargaSacado and Carteira are moving to a Desfecho returned by the domain and shown through Conduz. I'll add sacados::PesquisaAvalistas, which wraps ConsultaAvalistas and returns a refusal with that exact text, SemCampo::Nenhum and Icone::Informacao. The header comment notes that focus stays where it is, so I pass no focus callback to Conduz. Once that is in place, the MsgBox include is no longer needed, and CadAvalista.h has to be included.

One edge case: the grid must still be emptied before the refusal, or a failed search would leave the previous results showing. So I'll call setRowCount(0) inside the Conduz lambda, after the search runs. If the search throws, the grid keeps its old contents. The loop then iterates *achados. For tests, I'll call PesquisaAvalistas directly to check the message and icon. Through the form, a successful CPF search should give one row, and the next search that finds nobody should show exactly one message with the information icon and leave zero rows.